The window and velka-sms-cli each put together the sent box on their own. Each one opens the outbox, loads the delivery states, turns them into words and attaches them, and each decides for itself what a states file that cannot be read should cost. The two views can drift apart, and the window has its own step that patches an already opened box afterwards. The goal is one shared way to open a sent box with its delivery states in words. The messages should still show when the states cannot be read, and the window should keep its unbelieved-states warning.

Today LoadBoxView opens each box with store::JoinedBox::Open. For the outbox it then calls ShowDeliveryStates. That function runs modem::LoadDeliveryStates and shows an error dialog if the states fail, and returns without them. It warns once per new unbelieved count, tracked in told_unbelieved_states_, and otherwise calls SetStates with modem::DeliveryStateTexts. The CLI's ReadBox does the same assembly with StatesOf. Delivery-state matching also sits under modem, even though it is about the messages in the store and the views that show them.

The delivery-state code moves to messages/delivery_states.h and takes store::StatusReport. It gains OpenSentBox, which returns the joined box, the unbelieved count and an optional states_error. In the window I replace ShowDeliveryStates with a member OpenSentBox that returns Result<store::JoinedBox>. LoadBoxView can then pick the opener in one expression, OpenSentBox for the outbox and JoinedBox::Open otherwise, and keep a single error path. I could have kept the post-open mutation and only swapped the loader. But then the rule that a states failure costs only the states would still live in every caller. With the shared function it is decided once.

There are two edge cases. When states_error is set, I show the error and return the box without checking unbelieved. That matches the old early return, and told_unbelieved_states_ stays untouched. When the box itself cannot be read, the error propagates as before. The header and include swap from modem/delivery.h is needed here, and the CLI needs the same treatment, probably through a small OpenJoined helper. Tests should pin down three things. A states file that cannot be read still yields all the messages, with states_error set. A missing reports file shows every record as sent. The unbelieved count passes through unchanged.